The header comments for `requantised` and `Implementation::nodeGains` no longer match what they do. They still speak of a "fixed" target, don't say when requantising equals a fresh `realise`, and don't mention the l1 case. Callers need an accurate contract to know when reusing a realisation in other words is interchangeable with realising it anew.

Today the `nodeGains` comment says it holds L1 gains from the input to every node of the programs, per section and per node. It probably also ends up holding one gain per section to that section's output when the target's own sections are used, and the comment says nothing of that. The `requantised` comment says only the coefficients are rounded anew in other words of the fixed target, and that the target's own structure is realised again. It leaves out how scaling interacts with this. With l1 the margin depends on the data word, so the target's own sections must be realised again to follow it, while a program keeps the margin from its first words. A caller comparing against `realise` would be misled.

I'm only rewriting both comments so they describe this. For a fixed-point target with any scaling but l1, requantising gives exactly what `realise` gives for those words. With l1, the own sections are realised again and programs keep their first margin. `nodeGains` covers both shapes. Before committing the wording, I still need to check the implementation. Tests should pin down three things: equality with `realise` for non-l1 scalings, own sections matching `realise` under l1, and an unchanged program margin under l1.